When an iwb/ubz archive is opened, content.xml is read twice. One thread reads it from the archive for checks and token recording, and unzip writes it into the work folder as well. For large texts that duplicated work slows loading. The text should be unpacked only once.

Right now the header declares `unpack` with a `listed` callback that returns void. `unpack` calls it with the entries once they pass the safety check, then runs `unzip -q -o archive -d destination` over everything. The page list already streams content.xml on another thread through `readEntry` to check limits and record tokens, so unzip writing the same entry again is wasted effort. I'll have `listed` return a `QStringList` of entry names the caller writes into the destination itself. `unpack` then passes those to unzip after `-x`. That keeps the decision with the caller, who knows which entries it is already reading, and avoids a separate flag or a second entry point. The names must hold none of unzip's wildcard characters, and the comment has to say so.

One edge case is an archive made up only of excluded entries. There unzip reports that it found nothing to do as an error, so `unpack` should skip running unzip when no entry is left and treat that as success. The page list's callback must return `{}` on every early exit and write its copy to its own scratch folder. Tests should cover an archive whose only entry is excluded, plus ordinary loading where content.xml still ends up in place.